When `qvtool render` runs and the user interrupts it with a signal such as Ctrl+C, the in-memory display never notices. The render keeps going until its scripted close time. An end signal should close the off-screen window promptly, the same way a real close does, so a long render can be stopped cleanly.

Today TMemoryDisplay::ProcessMessages only replays scripted events whose time has come on the manual clock. The render path scripts a Close at the requested number of seconds, and nothing else can end the run. An end signal received while rendering is never turned into a window event. I could check EndSignalReceived inside the render loop in the tool. Routing it through the display is better, because the saver already reacts to IWindowEvents::CloseRequested, so the shutdown takes the same path as a normal close. I'll add an optional std::function<bool()> hook that is asked on every round of messages and call CloseRequested when it returns true. An empty function is skipped, so existing users of the fake display are unaffected.

Render sets the hook to qv::platform::EndSignalReceived. Play stops installing the signals itself and returns RunSaverOnScreen's result. Who installs them now probably needs a look. A test should check that a hook returning true produces CloseRequested during the next ProcessMessages, before any scripted event is due. It should also check that with no hook set, the behaviour stays as it is.